Two end-to-end test files each carry their own copy of the helper that waits, with a time limit, for a spawned child process to exit. The copies are written differently but do the same job. I want one shared definition so the tests cannot drift apart.

Each test file defines WaitFor in an anonymous namespace. It polls waitpid with WNOHANG every 20ms until Limit runs out, then returns the wait status, or -1 if the child is still running. One copy puts the sleep in the for-loop's increment and the other uses a while loop. The bodies are functionally the same, so nothing is lost by merging them. The e2e support header already holds the shared in-process helpers such as PumpUntil, so it is the natural home for this one as an inline function.

I'm adding a `using e2e::WaitFor` line in each anonymous namespace instead of changing call sites. Existing calls keep compiling unchanged. The header needs sys/wait.h and thread. It should spell the interval as std::chrono::milliseconds(20) rather than depend on a 20ms literal. Its top comment should also stop calling it in-process only. The other test files that include the header probably need a look to make sure the extra includes cause no conflicts. The existing tests already cover both outcomes: the returned status when the child exits, and -1 on timeout.